The startup code reads the FlatToolbars setting with the old ad-hoc `texto::val` parser. Other modules are moving to one shared family of readers for "leading number in text" conversions. This file should read the setting the same way, so that number-parsing rules stay consistent everywhere. Behaviour must not change: a missing or non-numeric value counts as zero.

In `ConectarBaseDatos`, the INI value for FlatToolbars, which defaults to "1", is passed to `texto::val`, and `barrasPlanas` is set when the result is nonzero. If `LeerIni` throws, the catch sets it to true. Several other modules swap `texto::val` and `texto::valEntero` for `lectura::numeroInicial` and `lectura::enteroInicial` with `.o(0)`. This file should use the same reader so the project has one place that defines how a number prefix is read.

I include "Lectores.h" and pull the string into a local `planas` so the line stays readable. I use `numeroInicial` rather than `enteroInicial`, because `val` returned a double. With a fallback of 0, unreadable text still gives false, and the exception path stays as it is. A test should pin down that "1" gives true, "0" gives false, and empty or garbage text gives false. It should also cover a value like "0.5", which probably reads as nonzero. It still needs a look whether `numeroInicial` matches `val` on leading whitespace and sign.